When the program is installed under Program Files and someone runs it elevated, CFG.ini is written beside the executable. The next ordinary run can't write there, so it reads a different file from AppData and the user's settings seem to vanish. An installed copy should always keep CFG.ini in the user's AppData. A portable copy unpacked from the zip should still keep its file beside itself when that folder is writable.

Right now `ConfigFolderFor` returns the executable's folder whenever `CanCreateFileIn` succeeds there, and falls back to %APPDATA%\tovik\ otherwise. Whether the probe succeeds depends on who runs the program. For an installed copy, an elevated run passes the probe in Program Files and a normal run fails it, so the two runs use different CFG.ini files. I need a way to tell an installed copy from an unzipped one. The installer leaves its uninstaller beside the programs and the zip doesn't include it, so I'll check for that marker file as a regular file, not a directory, and skip the writability probe when it's present. Making this a separate `IsInstalledCopy` also helps the firewall advice, which can then tell installed copies apart from portable ones.

The test should create a writable temp folder with the marker file in it and check that `ConfigFolderFor` still picks a path ending in \tovik\, not that folder. Separately, the shared text code now calls `RunningTextSystem`, which this file has to define as returning `TextSystem::Windows`.